The about box always shows the average poll period as hundredths of a millisecond with two decimals. Tarko2 keeps that average in whole milliseconds, truncated, and only counts polls while the scoreboard is active. The label should show each program's average in that program's own unit, so Tarko2 gets a whole number rather than a hundredths reading.

Today pollTime takes a value in hundredths and formats hundredths / 100.0 with two decimals. Both places that fill lblAve600 go through it: activate, which reads box_.AveragePollTime, and showAveragePollTime, which gets the value from the reader's hook. The box state is gaining a PollTimeUnitsPerMs field. It starts at 100, and the Tarko2 wiring sets it to 1 through setPollTimeUnitsPerMs. Once that happens, a whole-millisecond value like 4 would be printed as "0.04". So pollTime needs the unit as well. When the unit is 1 or less, it prints the integer as it is. Otherwise it keeps the existing two-decimal format. Both callers pass box_.PollTimeUnitsPerMs, so the label and the stored state cannot disagree.

I considered converting to hundredths before the value reaches the label. I rejected that because it would show a false ".00" precision. The unit already lives in the state, so reading it there is simplest. Tarko2 has no pollAverage hook, so its label probably only changes when the about box opens. A test should run qor2 and Tarko2 through the same pattern of polls with the scoreboard active and inactive. It should check that qor2's label reads "4.99". For Tarko2, it should check that the label stays empty until the box opens and then shows the truncated whole-millisecond average.